The feature-run tests reach into the Analysis dialog's internals instead of using it the way a user does. They set FeatureFilePath, FeatureFileHeader, FeatureFileNameTyped and the result window's text directly. They call UpdateImageList directly, and they switch tabs with BringToTop plus a tab index. Because of this, they can pass even when the real paths (the Analysis menu entry, "Save as ...", typing a name, picking from lists) are broken. They also repeat their own home-folder setup. The tests should drive the dialog only through the user's actions, so that they cover the behaviour people actually depend on.

Today FeatureRun derives from AnalysisTest. It makes its own QTemporaryDir with bin/feature in it and calls shownMain in SetUp. prepare() opens the Features tab by calling BringToTop and setting AnalysisTabStrip to index 4. It fills the lists with common::setListIndex and the row and column fields with setText. Then it assigns a.FeatureFilePath, clears FeatureFileHeader and blanks frmFeatureResult by hand. One test goes further. It assigns "stale" to the header, puts "other text" into the result window, and sets FeatureFileNameTyped = true to pretend a name was typed. These writes skip the slots that the real controls trigger, so a regression in cmdSaveAs, in the cmbFileName edit handling, or in the menu entry would go unnoticed.

The sibling FeatureFile fixture needs the same folder handling, including QeltbenchHOME pointing at a temporary folder. So I am moving both onto a shared FeatureFolderTest, which I think provides folder(), openAt(menu name) and helpers such as pick, type, tick and choose. It is cleaner than each fixture keeping its own home_. This also means FeatureRun now runs under a QeltbenchHOME set to its own folder, which it did not do before. That is probably harmless, and it makes cmbFileName list that folder. file() becomes folder() + "run.txt".

For the file choice, I add chooseNewFile. It queues a fake file-dialog answer for file() and clicks cmdSaveAs. It then asserts what "Save as" on a missing file must produce: FeatureFilePath is set, the header is empty and the result window is empty. Those assertions pin down the state the old code forced by hand, so if the real path stops producing it the failure shows at its source. prepare gains a chooseFile flag, because ChecksComeBeforeAnyImageIsMade needs a tab without a file to get the "Please give a feature file name by click 'Save as' button." message. The coin test also switches from direct assignment to chooseNewFile after removing the file.

TypedNameReadsTheFilesHeaderFirst is the delicate case. Instead of faking a stale header, I write a real other.txt holding its own header and a record. I choose it with Save as and assert that the header now starts with "other header". Then I type "run" into cmbFileName and check that FeatureFileNameTyped turns true and that FeatureFilePath resolves to file(). That checks the typing handler maps a bare name to the .txt path in the folder. The run must then read run.txt's header, clear the flag and append under the right header, which the existing assertions on the file bytes cover.

Where a test adds an image to the queue after prepare, I replace the direct UpdateImageList call with clickCaption(&a), which is what refreshes the lists when the user comes back to the dialog. I assume pick selects by text the way a user does. The text_distance combo gets type rather than setListText. Checkbox changes go through tick. I expect none of these to change the expected outputs: the messages, header text and records stay as they are.

The tests should keep asserting the same file contents and messages, plus the new Save-as postconditions. They should also confirm that a typed name sets FeatureFileNameTyped and the path and that the run clears the flag. In FeatureFile, the tests that used bare analysis() should open through featuresTab(), since the controls only work there. List clicks there use choose rather than the arrow keys, because the arrow keys would read every file passed along the way.